The shared-work test that checks chunk conversions reproduce the one-point conversions bit for bit compares raw memory using only the length of one buffer. If the two vectors ever differ in length it can read past the shorter one or pass wrongly, and empty vectors hand null pointers to the byte comparison. The check should be exact and well-defined for any size, including empty.

Today both checks in ChunkConversionsGiveTheBitsOfTheOnePointConversions call std::memcmp on shared.data() and alone.data() with a length of shared.size() * sizeof(double). Nothing checks that alone has that length, so a size mismatch either reads out of bounds or goes unnoticed when the common prefix matches. Also, an empty std::vector may return a null data(), and passing null to memcmp is undefined even with a zero length. That matters if the count loop ever includes zero, which it probably does or could.

I'll add a small helper, same_bits, next to grid_points. It first requires equal sizes and treats two empty vectors as equal without calling memcmp. Otherwise it compares the full byte range. I'm keeping a bitwise comparison and not using EXPECT_EQ on the vectors, because the point is identical bits: an element-wise == would treat -0.0 and 0.0 as equal and NaN as unequal. Both the ASSERT and the EXPECT then become ASSERT_TRUE and EXPECT_TRUE on the helper, still streaming count so a failure names the chunk size.